The font-configuration warm-up tests leave fontconfig's process-wide configuration loaded once each test ends. Later tests in the same binary then inherit whatever an earlier one read, so results can depend on test order. Each test should begin from a fresh reading and release the configuration at its end, the way Qt does when it shuts down.

Right now the two warm-up tests are plain TEST cases. They run a gdi::TFontConfigWarmUp, await it, and then compare FcConfigGetFonts(nullptr, FcSetSystem) with what a fresh reading lists. Nothing releases the process's current configuration afterwards. Whatever one test loads therefore carries into the next test, and into any other fontconfig-using test in the binary. In particular, the first test's check that the warm-up reads ahead what a fresh reading lists could pass only because an earlier test had already loaded a configuration. That is not the isolation the test means to give.

I am adding a small gtest fixture whose destructor calls FcFini(), and switching both tests to TEST_F. Teardown then happens even when an assertion fails partway through a test, which would not be true of an FcFini() call at the end of each test body. I keep the fixture's name the same as the old test-suite name, so the test names stay unchanged. The fixture sits in the anonymous namespace with the helpers. I should still check that the warm-up code copes with the configuration being torn down and rebuilt many times in one process. It probably does, since Qt does the same at its end.